An install that quits partway, hits a fault, or is killed should leave nothing behind. Today the uninstall log and the Uninstall key are written outside any undo. If the install stops while they are written, stray changes remain. The installer needs to know which log file it will write before it writes anything, so that file can be recorded for undo ahead of time.

Right now WriteUninstallInfo decides by itself which log file to use. It calls OwnLogName for the path this product's key points to. If IsUninstallLogFile confirms that file really is an uninstall log, it merges into it. Otherwise it walks LogName(dir, 1..kLogNames) and takes the first name that Taken does not report as held. If every name is held, it shows kLogFailed and returns FALSE. The install runner is about to record each change in a rollback journal before making it, and that includes the log file. To do that, the runner has to know the log path before WriteUninstallInfo runs. I don't want to copy the selection logic into the runner, because two copies could drift apart and then the journal would record a different file from the one actually written.

So I am moving the selection into a free function, ChooseUninstallLog(targetDir, keyName, bool* merge). It sets *merge only when the caller asks for it, and it returns an empty string when no name is free. It treats a null targetDir as empty. WriteUninstallInfo then calls it, keeps its kLogFailed message for the empty case, and uses merge as it does now. The declaration goes in the header with a default null merge. A test should pin down three cases: the product's own valid log is chosen with merge set; a foreign file at the owned name is skipped and the next free name is used; and all names taken gives an empty path. The runner's call and WriteUninstallInfo should pick the same file as long as nothing changes the folder between the two calls.